The song catalogue check misses some damaged files and silently loses data in others. A file whose records end in LF or CR alone, instead of CR LF, can pass the size check by chance. Every later in-place write then lands in the wrong line. When two records have been glued into one over-long line, the repair cuts the excess bytes with no warning and no copy kept. The check should repair every file whose line ends are wrong. When a repair cuts bytes, it should first keep the untouched original beside the catalogue and tell the operator which lines were cut and where the original is.

Today `CheckCatalogue` decides whether to repair only by asking whether the byte count is a multiple of `kRecordStride`. It then pads or cuts each split line to `kRecordLength`. That test has a blind spot. With one-byte line ends, each record takes 126 bytes, and 127 such lines come to 127 × 126 bytes. That is a multiple of 127, so no repair happens. Yet the file's layout no longer matches the fixed stride that the in-place writers assume. The sound condition is that the file size equals the number of lines times `kRecordStride`. Only whole CR LF records satisfy that.

The second gap is the over-long line. Two records whose separator was lost become one 250-byte line, and the loop truncates it to record length without any trace. I'd rather not try to split such a line back into records. A long line could equally be garbage, and guessing would risk inventing records. Instead, while walking the lines I collect the 1-based numbers of those longer than `kRecordLength`. If a repair is needed and any line gets cut, I write the original bytes to a timestamped `.orig` name beside the catalogue before rewriting. If that write fails, I stop with an error rather than proceed. Then I issue one warning that names the cut lines, capped at 20 with an ellipsis, and the kept path. This means `data` must stay alive until after that copy, so its reset moves later.

Edge cases: lines that are exactly record length with the wrong ends must be fixed without any `.orig` copy and without any prompt, since nothing is lost. Two repairs in the same second need distinct names, so the path picker appends a counter when the name is taken.

The tests should pin both behaviours. In the existing wrong-size test, I turn the fixed `cases` array into a vector so I can append two cases. Each has 127 scrambled lines built from successive numbers via `NextSongNumber`, one with "\n" endings and one with "\r". Each must be rewritten to the proper scrambled CR LF form, leave exactly one file in the directory, and raise no prompts. A new test glues the second and third records. It then expects two files, with the `.orig` copy matching the glued bytes, and a catalogue of `2 * kRecordStride` bytes. It also expects exactly one Warning prompt reading "歌庫檔已修復, 以下各行過長而被截斷: 第2行; 修復前的原檔保存在 " followed by the copy's path. Finding that copy needs `std::find_if`, hence the `<algorithm>` include.